When an import run's body throws something other than a std::exception, the window is left stuck. The busy cursor stays, commands stay closed, and the progress panel stays visible. Whatever way a run ends, the window should be given back.

Right now `ImportRunner::run` shows the panel, closes the commands and sets the busy cursor. It then calls `body` inside a try that only catches `std::exception`. The clean-up comes after the try: restoring the cursor, reopening commands, hiding the panel, clearing `m_waitingDialogs` and scrolling the log view. If anything else is thrown, that clean-up is skipped and the exception leaves `run` with the UI still locked. I could add a catch-all that cleans up and rethrows, but that means writing the clean-up twice or juggling a flag.

Instead I'll move the clean-up into a private `endRun` and call it from the destructor of a small local guard. That covers normal return, a caught `std::exception`, and anything that passes on. In the caught case, the error box appears before the window is given back. The header comment on `run` also needs updating to say that only std::exceptions are shown and that others pass on. The destructor must not throw. A test should throw a non-std value from `body` and check that the cursor is restored, commands are reopened and the panel is hidden, as well as that the exception still reaches the caller.